The about box needs to name each library the program is built on together with its license. Today the Japanese string table has no wording for the MIT-style, BSD-style or zlib license labels. Without it, the credits cannot be shown properly in the default Japanese UI.

The about box is being reworked to show a version line, a translator credit and a list of the libraries the program uses with their licenses. The translator credit is hidden when no translation is loaded. The English test expects the list to begin with "Qt <version> (LGPL v3)" followed by "FluidSynth ", and to include "(MIT-style License)" somewhere. Those license names have to come from translatable resources so the Japanese build shows them in Japanese. The kStrings table, which maps names to numeric ids and UTF-16 text, has no entries for them yet. I am adding three entries: MIT-style, BSD-style and zlib, with ids 11300 to 11302.

Starting a new block at 11300 keeps these apart from the SMF import strings in the 11200s. That is probably the table's existing convention of one hundred ids per area. LGPL v3 appears in the English expectation as literal text, so it probably needs no entry of its own. I still need to check where the dialog builds that list.

Each new id must be unique and must fit whatever bound the table uses around kFirstId. Any resource-id header also has to match these numbers, and that still needs a look. The English translation needs matching keys, or its "MIT-style License" text will not appear.

The test should pin down several things. With English loaded, the library list contains "(MIT-style License)" and the translator line is visible. Under Japanese, the window title reads バージョン情報 and the translator line is hidden.